The test fixture and the idle benchmarks each have their own copy of how to start Quelto the way a desktop session does: runtime folder, display, platform and bus. The copies can drift apart. One shared way to launch it is wanted so every harness starts Quelto identically.

Today the Desktop struct creates home/run with owner-only permissions in its constructor. Its launch method then builds the argv from QUELTO_BIN_DIR plus the given arguments and passes DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and an optional DBUS_SESSION_BUS_ADDRESS to th::Child, sending output to log. The idle_panel and idle_tray benchmarks repeat this block almost word for word. In the harness header I am adding a launchQuelto helper that takes the display, home, arguments, optional bus and log path and does all of this, including making the runtime folder.

Desktop's constructor then goes away, because the folder is created at each launch instead. Calling create_directories and permissions again on a folder that already exists should be harmless, so starting Quelto more than once still works. Desktop passes home.path(), which is probably what TempHome exposes as a filesystem path; I'll check that. The benchmarks move to a shared QueltoInTray setup, and that setup probably calls the same helper. The existing Desktop tests should pass unchanged, and the benchmarks should still see Quelto's item appear in the tray.